The open benchmark no longer builds. OpenJobFile has stopped returning a bool and stopped taking a reason out-parameter, and the benchmark still calls it the old way. The two timing lines it prints are also hard to trust when the machine is busy, because they report only wall time. The benchmark should build against the current OpenJobFile. Both the core open and the GUI open should report the process's CPU time beside the wall time, so that a slow run can be told apart from a loaded machine.

In its non-GUI branch, the benchmark makes a string named reason and passes its address as the fourth argument to OpenJobFile. It treats the result as a bool and returns 1 when it is false. OpenJobFile now returns a CommandResult and has no reason parameter; progress is the fourth argument. So the old call no longer compiles, and at best the pointer would land on the progress slot. The reason string was never printed anyway, so I drop it. I test the result with .Done(), the way the other benchmark and the tests now check both OpenJobFile and SaveGridToFile. If the open fails, it still returns 1 without printing anything, the same as before.

The other need is measurement noise. Seconds(t0, t1) is based on steady_clock, which counts wall time, so a busy machine inflates it. I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I take a reading just before the open and another just after, and print the difference next to the wall seconds in both the "core open" line and the "gui open" line.

I chose process CPU time over thread CPU time. The GUI path runs OpenPath and then processEvents, and loading may be spread across worker threads; a per-thread clock would miss their work. Process CPU time does include other threads, so on a parallel load it can exceed wall time, and anyone reading the numbers should expect that. Another option would be to parse getrusage, which PeakRssKb already calls, but clock_gettime gives nanosecond resolution directly and keeps the new helper to a few lines. clock_gettime comes from <ctime>/<time.h>; it is probably already pulled in, but the includes need a check.

In the GUI branch I read the CPU clock right after t1, so the same interval covers OpenPath and the repaint. The Replace timing further down stays wall-only for now. The while I am in the file I also break the one-line Seconds function across lines and rewrap the printf calls to fit the line width. There is no unit test for a benchmark binary. What matters is that it compiles and that both output lines still show lines, wall seconds, grid MB, and peak RSS (the core line also the size), now with a CPU figure inserted, and that a failed open still exits with 1.